Command handlers are named inconsistently: some end in `_command`, like `download_command` and `upgrade_command`. Also, the MD5 and URL helpers sit under `platform/` even though only transfer code uses them. The handlers should follow one naming pattern, and the transfer helpers should live with the transfer code, so the layout is easier to navigate.

Right now this file pulls `md5.h` and `url.h` from `platform/`. It defines `download_command`, which just forwards to `download_run` with default `TransferWaits`. It also defines `upgrade_command`, which puts `kFirmware.word` in front of the user's arguments and calls `download_command` under the name "download". The Lua handler is being renamed to `cmd_lua` in the same effort. So I rename these two to `cmd_download` and `cmd_upgrade`, point the includes at `transfer/md5.h` and `transfer/url.h`, and change the internal call in `cmd_upgrade` to match.

Behaviour stays exactly the same. Only the symbol names and include paths change. Other places still need a look: the header declaring these handlers, the command table that registers them, and the download tests, which call `cmd_upgrade` directly and include the moved headers. The moved helpers have to build from their new paths. The tests only need to check that upgrade still sends the firmware download, not anything new.